The property sheet (the "Fisa corpului de proprietate") that we export as RTF looks right in Word but breaks in LibreOffice. First, the owners table does not show up at all. Second, the property sketch lands in the wrong place, shifted down from the frame drawn for it, or is covered by that frame in readers that draw the frame on top. The document has to come out the same in both readers: owners table present, and the sketch sitting inside its outlined frame and visible. Users open these files in either program, so both must work.

In `ownersTable` the table is declared with `count + 2` rows. Row 1 holds the headers and the owners fill the rows after it, which leaves one trailing row that never gets a cell, as the existing comment says. Word puts up with that. LibreOffice drops the whole table when a row has no cells. The right size is `count + 1`: a header row plus one row per owner. I still need to check the case where `owners` is null or `count` is 0. The table then has only the header row, and that should be fine since the header row always gets its ten cells.

In `Fisa::compose` the sketch is anchored after the "SCHITA" line, together with a filled rectangle, `AddShapeRectangle(-9.8, 0.5, ...)`. The picture's offset of 111.7 is measured from the top margin. Word reads it that way, but LibreOffice measures it from the top of the paragraph that anchors the shape, and it also lays out the lines above a little taller. So the picture drifts down. Recomputing the offset for each reader won't work, because the two disagree. A better fix is to anchor the picture right after the title, on the address line. The paragraph's top is then close to the top margin, and the leftover shift is only about the title's height, which keeps the picture inside the frame in both readers. The call keeps its arguments and only moves.

The frame is a separate problem. A filled rectangle hides the picture in any reader that draws it in front. It should be drawn as an outline only, which means `AddShapeRectangle` needs a parameter to turn off the fill. That changes the RTF document class in another file, and existing callers must keep their filled behaviour by default. For tests, I'd check that the owners table is emitted with exactly `count + 1` rows and every row has cells. I'd also check that the picture shape comes before the identification table and that the rectangle is written without a fill.